When the device simulator injects a doubled reply, the copy does not leave right behind the answer: it waits out the response delay a second time. A real device sends the two back to back. The copy should follow the answer immediately, so doubled-reply tests model real timing.

Today `SlaveSession::shape` handles `FaultKind::Doubled` by pushing a copy of the wire bytes with `delay` and then the answer with the same `delay`. A server that never overlaps two answers probably sends replies one after another. If so, the second frame sits through the response delay again. A duplicate that trails by a full delay is a different fault from a frame sent twice. It can also drift into the next request's window and blur what the master-side tests are checking. I'm not fully sure how the server treats each reply's delay, so I'll check before relying on this.

The fix is in the order and the timing. The answer always goes out first with `delay`. Only when Doubled is hit does a second `Reply` follow, carrying the moved wire and a delay of 0. I'll add a comment saying the copy leaves as soon as the answer has. The split path returns earlier and stays as it is. The long `encode` call in `answer` only needs rewrapping. A test should pin down that a doubled reply arrives as two identical frames, back to back, within a single response delay.